Several places that read or write a vault's item files open whatever sits at the given path. If a FIFO has been put there, the open just waits for the other end and the program hangs. Some of these opens also follow a symbolic link at the last path component, or accept a device. When an open fails, the error only says the file "cannot be read", with no cause. The wanted behaviour: only an ordinary file is read or written, anything else fails at once, and the message says what was found at that path.

Right now `SealItemFile` opens the archive, and `OpenItemFile` opens the item, with plain `O_RDONLY | O_CLOEXEC`. Both follow a link at the last component. If the path is a FIFO, the open blocks until a writer shows up. `FileLooksLikeSealedItem` already passes `O_NOFOLLOW` but can still block on a FIFO. `CreateFile` uses `O_NOFOLLOW` and `O_TRUNC`, but without `O_NONBLOCK` a write-only open of a FIFO with no reader waits forever. None of these paths check that they ended up with a regular file. On failure the caller only gets a fixed phrase.

For the read side I'll route all three opens through `OpenRegularFile`. It opens non-blocking without following a link, inspects the descriptor before anything is read, and rejects anything that isn't a regular file belonging to this user. It then hands back a blocking descriptor, or -1 with a reason. I'll add that reason in parentheses to the existing "cannot be read" messages so the user sees what was actually at the path.

An lstat-then-open check would be simpler to write, but the path could change between the check and the open. Checking the open descriptor itself avoids that gap. `CreateFile` can't use the read helper because it has to create and truncate. Instead it gets `O_NONBLOCK` added to its flags, then `UnfitFileProblem` on the resulting fd. If that reports a problem, it closes the fd and returns -1. Otherwise it clears `O_NONBLOCK` with `fcntl` so later writes behave exactly as before.

Edge cases. A FIFO with no reader should already make the non-blocking write-only open fail. A FIFO that does have a reader opens successfully and has to be caught by the fd check. When the fd check rejects the file, `CreateFile` only returns -1, so its callers still report a generic "cannot be created". That stays coarser than the read side and probably deserves a look later. The same treatment is needed elsewhere: `SealedItemView::Open`, the legacy item opener, `SyncFile`, `ReadWholeFile` (which also gains a reason out-parameter), `FileStream`'s open flags and its regular-file check, the vault lock file, and the archive open in `OpenPieces`.

Tests should cover these cases:
- A FIFO at the archive path makes `SealItemFile` return false promptly, with a reason in `why`. A FIFO or symlink at the item path does the same for `OpenItemFile`.
- `FileLooksLikeSealedItem` returns false for a FIFO without hanging.
- `CreateFile` returns -1 when the target is a FIFO, both with and without a reader attached.
- A normal seal-then-open round trip of a regular file still produces identical bytes, and the descriptor `CreateFile` returns is blocking again.